Profile files that other programs write on Windows should come out of our edits the way Windows itself would leave them, and today they do not. A new key in a CRLF file gets a bare LF. A replaced key is rewritten in our spelling instead of the file's. A new key lands after trailing comments rather than after the section's last key. A last line without an end stays unterminated. Files using lone CR, and vertical tabs as blanks, are not covered at all. Reading and writing should handle LF, CRLF and CR files alike and keep each file's own conventions.

The tests for Profile_Find_Value and Profile_Set_Value describe today's behaviour, and several cases encode what I now consider wrong. AppendInCrLfFile expects "k=v\n" to be appended inside an otherwise CRLF file. ReplaceKeepsEveryOtherLine expects " K = old " to become "k=v", so the caller's spelling wins over the file's. ReplaceLastLineWithoutEnd expects the unterminated last line to stay unterminated. AppendAfterTrailingComment and CommentLookingLikeTheKeyStays put the new key after comments and before blank lines. Line ends get only a couple of CRLF spot checks, and lone CR is never tried.

The underlying need is that an edit should look like the edit Windows' own profile functions would make. The companion test CrLfFileStaysCrLf states this directly. Every new line we write takes the file's line end, which is the first one found in the file. The key keeps the name already written in the file. A new key goes right after the section's last key line, or right after the header if the section has no keys. The behaviour of the parser and writer has to follow that, and the tests are where I pin it down.

Rather than write a CRLF and a CR copy of each row, I keep the tables in "\n" and combine every row with three line-end kinds (Lf, CrLf, Cr) using testing::Combine. With_Line_End rewrites both the content and the expected text, and Row_And_Kind_Name gives each instance a readable name such as EmptyValue_CrLf. This makes line-end handling a property of every case instead of a few special ones. It also lets me drop the ad hoc CrLfLines, ReplaceKeepsCrLf and DeleteCrLfLine rows.

Some cases cannot be written in one kind of line end, so they get a separate byte-exact suite. For an empty file or "[s]" with no line end yet, the writer falls back to "\n". A mixed file takes its first line end, so a CRLF-bodied file that opens with LF gets "\n". A replaced line keeps its own end, here "\n", even when the file's first end is CRLF. The round-trip layout test gains a CR-only file and a CRLF file full of vertical tabs.

There are smaller rules to nail down. Vertical tab counts as a blank around section names, keys and values. Both ';' and '#' are kept inside a value, so there is no inline comment. A line starting with '#' is an ordinary key named "#k", and only ';' starts a comment. Replacing a key behind a byte order mark keeps the mark. Deleting a key that exists only in another section changes nothing. The new NewKeyAfterTheSectionsLastKey case checks that a comment between keys, a blank line and a line without '=' do not move the insertion point past the last real key.

Name validation has to agree with the wider idea of blanks. A section with a leading vertical tab is rejected as not writable. Profile_Is_Writable_Value still accepts a vertical tab inside a value, because only line breaks and NUL are refused. Beyond this file, the shared blank set (Profile_Blanks) probably needs '\v'. The line splitter must treat a lone '\r' as a line end, and Get_Private_Profile_String now trims trailing blanks from its default, which its own tests cover. I still need to check that the line-end detection and the insertion logic in the writer actually match these expectations.